When mavrel-calc gets a bad --cows, --batch-kg, --refusal or --capacity value, the error does not say which option was wrong. A batch weight that feeds less than one cow or more than 9999 cows is also not caught plainly. The window and the command line should report each bad mixer value on its own, in the same words. A batch weight that is out of range for the ration should name the kg range that fits it.

Today checkMixerSettings runs every check in one block: exactly one of cows and batch, cows 1..9999, batch and capacity above 0, allowance 0..20 %. A caller that holds a single value, such as one option or one window box, cannot check that value alone. So the command line cannot put the option name on the message. The window's entry reader has its own half-copy of the cows bound (the 1e9 guard) so it can name figures too large for an int. I will split the per-value checks into checkMixerValue, keyed by a MixerValue enum. checkMixerSettings will then call it for each value given, and the messages will not need to be written twice. Cows is passed as a double, so the check can run before the int cast. NaN fails every comparison and is still rejected.

I will also add checkBatchForCows, which turns batch ÷ kg per cow into a cow count. Its bounds are 1 and 9999, with a small tolerance for rounding. The message gives the matching kg range. The CLI uses it only when the sheet fails with a batch weight. It gets kg per cow by building the sheet again for one cow with no capacity. Tests should cover each option's message prefix, the cows boundaries 1 and 9999, and batch weights just under one cow and just over 9999 cows.